The receiver now has a noise blanker with a selectable level, but the command-line demodulator cannot use it, so a recording cannot be processed offline the way it sounds live. Add a `--nb` option. On its own it should use the default level. A number after it, or written as `--nb=6`, should set the level, and that number must not be taken as a file name. The option should work before or after the file names. Out-of-range or non-numeric levels should be refused like other bad options. On a recording without impulses, the blanker should leave the audio essentially unchanged.

The demod tool already parses options such as `--volume` and `--start`, each taking a value and checked for bad input. The parameterised rejection suite lists those failures: a volume of 25, a non-numeric "loud", a negative or comma-written start. The listening settings now carry `noise_blanker` and `blanker_db`, and the receiver's menu can set both. The command line has no way to reach them, so offline output cannot match what the receiver plays with the blanker on.

Unlike the other options, the value here should be optional. Most of the time a user just wants the blanker at its default, and requiring a number would make that common case clumsy. An optional value makes the parser ambiguous. After `--nb`, a token that reads as a number is the level. Anything else is left alone as the input or output name. When `--nb` is the last argument there is nothing after it, and that must not be an error. The `--nb=6` form removes the ambiguity for anyone who wants it explicit. In every form a bad level has to fail. My tests add 3 and 41 as out-of-range levels and `--nb=loud` as a non-number to the rejection suite, so those exit with an error rather than slipping through as a file name or being clamped. The usage text probably needs the new option too.

For the behaviour test I use a tone with light noise and no impulses. Output from `--nb` alone, from `--nb 20` and from a trailing `--nb` should be sample-for-sample identical. That pins down that the bare flag means level 20, the same default the receiver uses, and that position doesn't matter. I can't compare against plain output sample by sample: the blanker probably delays the audio by a few milliseconds. So I check that the default's frame count matches plain output, and that the settled level stays within 0.1 dB of it both for the default and for `--nb=6`.

That confirms nothing is cut away when there are no impulses. Whether impulses are actually removed belongs in the receiver's own blanker tests, not in the command-line ones.